The scripted Win32 that the program's tests run against is mostly bookkeeping, not a checking fake. It keeps a table of windows, a posted-message queue and a script of callbacks and idle counts, logs each call with formatted arguments, and stops a runaway loop by raising a test failure, so it needs the test framework. It accepts whatever handles and arguments it is given. I want a fake that itself rejects misuse (dead or foreign handles, wrong flags, the wrong class or instance), can fail any one service at its nth call, records what each swapped frame showed, and can be linked outside a test binary.

Today the scripted system models more than the program needs. There is a map of windows with their procedures and device contexts, a deque of posted messages, a quit flag, and script steps that are a message, a count of idle passes, or a std::function to run. NextMessage works through all of that, and when the script is exhausted it calls ADD_FAILURE and returns WM_QUIT with -1. Every Call writes "service(arguments)" into the log and counts it in a map of counters, and failures are a map from service to the nth call, where 0 means always. Calls() filters the log by prefix and TakeAnswer pops the queued message-box answers. None of this checks that the program calls the services correctly, and the ADD_FAILURE is why the fake has to include gtest.

My plan is to put the checks inside the services themselves. Call(service, valid) logs the name, counts the call, and returns false either when the arguments were wrong or when this service is the one chosen to fail and this is its nth call. A failure then looks the same whether I scripted it or the program caused it, and tests can rely on that. Handles come from Make<> and are kept in a set of live handles. Release succeeds only on a live handle and then erases it, so a second DestroyWindow, ReleaseDC or wglDeleteContext fails, and so does a stale handle. The registered class name counts as a live handle, so CreateWindowExA can insist on the class, its instance, and no parent, menu or parameter.

I am not keeping the window table and a per-window procedure. There is only one window and one class, so DispatchMessageA can call windowClass.lpfnWndProc directly once it confirms the target is live. DefWindowProcA records the last defaulted message and returns 0xDEF, so a test can tell a result that was passed on from one the program made up. It also turns SC_CLOSE into WM_CLOSE, as Windows does, because a program that handles only WM_CLOSE depends on that. PostQuitMessage pushes WM_QUIT to the front of the script, so the posted queue is no longer needed. An idle step carries the cursor position the pass should see and makes PeekMessageA return FALSE.

Runaway loops are the edge case I care about most. Without gtest, an empty script, or a thousandth PeekMessageA, queues WM_QUIT with code 99, and the test just asserts the exit code. The limit still applies when PeekMessageA has been scripted to fail, because otherwise a failing peek would spin forever. GetKeyState is called many times in every pass, so I log it only when the previous log entry differs, which keeps the log readable. The keys asked for are still kept in order, so their sequence can be checked.

SwapBuffers records one token per frame. It is x when the context or window is dead, hidden or not current, otherwise F in full screen and W in a window. The token then says whether anything was drawn since the last swap and whether the cursor count is below zero. This turns a whole run into one comparable string. AdjustWindowRectEx imitates a 96-dpi caption and border so the window size the program chooses can be checked.

The camera and start-up tests that used Calls(), WindowOf or the action steps have to move to the new fields: log, windowsCreated, boxes, frames, calls. The header needs matching changes. Tests should pin down that each service rejects dead handles, that an nth-call failure hits only that call, that double releases fail, the 99 exit on a runaway loop, and the frame string for windowed and full-screen runs.